The pad bit masks for the basic actions (right, left, up, down, throw, jump, fire) are redefined in several source files. Each one repeats the same shift of the InputAction value. I want a single shared definition beside the action enum so the copies cannot drift apart.

Today several translation units each declare their own constexpr uint16_t masks such as PAD_RIGHT, PAD_JUMP or PAD_UP, built as 1u shifted by the matching InputAction value. Most sit in anonymous namespaces, and one sits in the colliders namespace. They agree now, but nothing ties them together. A renumbered action or a new file that hand-writes a mask could quietly disagree, and each file has to pick which subset to redeclare. The natural home is the header that defines InputAction, just after the enum, so every mask is derived from the same source.

I am only moving the seven basic masks, six of which more than one place uses. PAD_EDITOR_MODE, PAD_UNDEFINED_*, PAD_DIRECTIONS and PAD_SIDEWAYS stay local, because only one file uses them or their meaning is file-specific. Every local copy has to go. If one stays in an anonymous namespace, it probably causes an ambiguous-name error wherever the header's mask is also visible. The copies in the colliders namespace would instead shadow the header's masks. Other users may need a look too. Behaviour should not change, and the existing input and breaker tests should pass unchanged. A static_assert tying each mask to its action bit would pin this down.